After the high-score table asks whether to play again, answering Y cannot hand control back to start a fresh game, because the stage never returns. Y should return to the caller so a new game begins, and N should save the table and end the program.

Right now HighScoreStage is declared [[noreturn]]. It shows the table, lets the player enter initials for a qualifying score, asks to play again, and never comes back. So restarting on Y has to happen somewhere inside the stage, which ties the game loop to the score screen. I want the caller to own the loop. Y returns, and the caller starts the new game. N saves the table and ends the program. I'll drop the attribute and rewrite the header comment to state that contract. Every call site then needs a look, because code after the call is no longer unreachable and probably has to loop back into a new game.

While reshaping this stage, I'm also declaring FramedPanel. It draws a black box at ScrollX plus x with a colour 12 frame, and it leaves the clip window on the box so text drawn inside stops at the box's right edge. Anything that draws afterwards may need to reset the clip window. A test should check that Y returns, that N saves before exiting, and that panel text is clipped at the right edge.